During an upgrade, the TFTP listener hands the firmware image to any host that asks for the expected file name, not only to the device being upgraded. Verification then reads the status page from whichever address fetched the image. A status page without a version label is judged against the version read earlier, so it can pass as a match. Also, once the transition stage ends, a repeated request under the transition name can be answered with the target image. Only the chosen device should be served and verified, and only on what its page says now.

Today `wait_for_read_request` takes the first datagram that `accept_listener_datagram` likes, whatever its source address. `run_tftp_session` then verifies against `session->peer_addr`, the address that fetched the image. `verify_upgrade` seeds its `DeviceInfo` from `run.device_info`, so a page without the version label leaves the version read before the upload in place. In the target stage that earlier reading can already equal the target version, and the comparison would pass on nothing the device said after the upload. In `tftp_listener_thread`, `upgrade_stage` moves to 1 while `tftp_filename` still holds the transition name. A request repeated under that name is probably served whatever image the new stage selects.

I check the source address in the wait loop, where `from` is known, and not in `accept_listener_datagram`, which only sees bytes and the expected name. Datagrams from other addresses get a debug trace and no reply. `wait_for_read_request` gains a device-address parameter, fed from `run.device_address`, and verification also targets `run.device_address` rather than the peer. `verify_upgrade` starts from an empty `DeviceInfo`. The listener clears `tftp_filename` before it stores stage 1, so the old name matches nothing until the sequence announces the target's name. Every caller of `wait_for_read_request` needs the new argument, and any other callers still need a look.

Tests should check that another host sending a correct read request gets no answer while the wait goes on. They should check that a page without the label gives `version_not_matching` in both stages, even when `device_info` already holds the matching version. Session fixtures must set `run_.device_address`.